The temperature box accepts only "." as the decimal point, whatever the user's locale. Now that numbers are written with the locale's separators, users with a comma locale such as German or French cannot type the decimal mark they see. Their own decimal key and "." should both enter the locale's separator, and the group separator should stay untypeable.

Today Text1_KeyPress in frmtemperature caps the length at 9. It accepts digits, "-", ".", space and backspace (8), and zeroes every other key. Other parts of the program now write and read numbers in the user's notation through the separators from numberSeparators(). So in a comma locale, "." would insert a character the reader no longer treats as the point, and the real decimal comma would be rejected. I will take the first UTF-16 unit of the locale's decimal separator as the accepted key. As on a calculator, I will remap "." to it, so the numeric keypad's point still works. The group separator stays rejected.

Remapping keyAscii only takes effect if the TextBox wrapper inserts the changed character. That wrapper gets adjusted to pass on a new key event when the handler changes the code. A test should check that in ",", "." locales the keys "." and "," both produce ",".